The words "left out" name three different things today: the kinds of hole that get no operation, a helper that counts such a hole, and a builder step that drops an operation whose tool or name could not be set. Readers mix them up. Each should have its own name, with no change to the report.

Right now `camsteps::left_out` is the enum whose values (`only_from_below` = 1, `unreadable` = 2, `unchecked` = 3, and `no_open_end`) are appended as integers by `run_notes::count`. `notes_lines` puts those counts in the enum's order. One file also has a free function called `left_out` that takes a `camsteps::left_out` and returns an empty object, so a line like `left_out(notes, camsteps::left_out::unreadable)` uses the same word for the call and for its argument's type. The builder has a separate `left_out(name, defining)` about operations, not holes. I'm renaming the enum so its name says it is about holes. The counting helper gets a verb-like name and a comment. The builder method gets a name about an operation not being made.

I keep the enum's underlying type and numeric values as they are. The integers go into a Python list, and `COUNTED` maps them to the report's wording, so the report text must not change. I also drop `run_notes::collecting()`, which I believe is unused, though I'll grep for callers first. Every call site of `count` and of the builder method needs updating. A test should check that the notes lines and the stored integers are the same as before.